When a rescue takes a node from RPG_RT.lmt.bak and that node is then dropped anyway, the preview loses track of where it came from. The dropped line only gives the reason for dropping, and the "from backup" total leaves it out. Users reading the summary cannot tell that some of what was recovered from the backup did not survive. Dropped lines that came from the backup should say so, and the backup total should count every node taken from the backup, including the ones later dropped.

Today a line has a single `fate`. `drawingOfRescue` sets `FATE_FROM_BACKUP` when the number is in `backup`. The loop that builds dropped lines sets `FATE_DROPPED` and nothing more. `countsOf` bumps `fromBackup` only for `FATE_FROM_BACKUP`, and it does that after the `continue` that dropped lines take. So a backup node that ends up dropped is counted as dropped only. `fateMark` for `FATE_DROPPED` gives one of three drop reasons and never names the backup.

I could add a combined fate such as "dropped from backup". But every switch over `NodeFate` would then need it, and the drop reason and `counts.dropped` would have to handle two cases. Provenance does not depend on fate, so I will add a separate `bool fromBackup` on `TreeLine`. It is set alongside `FATE_FROM_BACKUP`. For dropped lines it is set when the key is in `backup` and not in `inTree`. If the key is in the tree, the dropped node is the tree's own node, not the backup's. The flag must be assigned after `lineOf(*nodes[pick], 0)`, because that call overwrites the whole line. In `countsOf` the increment moves above the dropped `continue`. In `fateMark` the "tomado de RPG_RT.lmt.bak" mark goes before the drop reason. The comments on the struct and on `TreeCounts::fromBackup` should state the new meaning.

A test should build a rescue in which a backup-only number gets dropped. It should check three things: `counts.fromBackup` and `counts.dropped` both include that line, its mark shows the backup note followed by the reason, and a dropped number that is also in the tree does not get the flag.